Skipping a line has no length limit today. Reading a job file whose skipped lines never end, such as a link to /dev/zero, can run without stopping, and a long free line is not reported. A skipped line longer than the field limit should fail with the "line too long" message and its line number, as an over-long field already does. A job whose result path names the score file or the job file itself should also be refused, so that writing the result cannot destroy an input. The fuzz target's memory model has to follow both rules, or it will report false mismatches.

The fuzz target checks FieldReader and the file readers against an in-memory model of the field and line rules. The model's SkipLine walks to the next line end however far away it is, and ModelJobPaths accepts any result path that parses. The reader's SkipLine is getting a bound: it returns TooLong once a line runs past MaxFieldLength without ending. The job reader turns that into a failure, and the result path is refused when it names an input. If the model keeps the old rules, every input with a long skipped line, and every job whose result path equals the score path or DELKAMO.TSK, becomes a false mismatch.

For SkipLine I record where the line starts, scan to its end as before, and return TooLong when the distance is greater than MaxFieldLength. A line of exactly MaxFieldLength characters still skips. That matches the reader, which fails only when it has skipped MaxFieldLength characters and is still not at a line end. For the job paths I use fs::equivalent with an ignored error_code, so a path that does not exist compares as different instead of throwing. This probably relies on the model running while the current directory is the job folder, which I still need to confirm in CheckFiles. I also switch the returned JobPaths to designated initializers so the two paths cannot be swapped by mistake.

The harder part is the placement case. AcrossTheFirstFill puts one line of BufferSize minus one minus shift 'x' characters before the text. With a 64 KiB buffer that line would now always be too long to skip, so the case would only ever test the failure. Instead I fill the same BufferSize minus shift bytes with a fixed number of lines, spreading the remainder one byte at a time over the first lines. The text then still starts at the same offset. If the limit is 4096 as the job-file messages suggest, the longest filling line stays under it. The steps mask now clears as many low bits as there are filling lines, so the first steps skip every filling line and not only the first. I also update the header comment, since the fill is now reached by 64 KiB of lines and not by one line.

The unit tests should pin the boundary: a line of exactly the limit skips, whether it ends in CRLF, ends at end of input, or follows a field on the same line, and one more character gives TooLong. There should also be a test that skipping an endless stream stops after about MaxFieldLength plus one buffer.